The comment describing the element-table limit messages still names the global flag gMaxELemBarrier, which is apparently no longer where that one-time "bound reached" state is kept. Readers following the comment look for a name that probably no longer exists. The comment should name the current location.

The block comment explains that when an add first meets the element-table bound (kMaxElementRecords, eldsMaximum), one line goes to the console and the log. It says this is recorded by setting gMaxELemBarrier to 1, and that later adds stay quiet. The barrier flag now seems to be a member of the table object, maxElemBarrier, rather than a free global. That makes the comment's reference stale, and the odd capitalisation of the old name does not help anyone searching for it.

The only change here is to the comment: it will name table.maxElemBarrier and leave the listed short codes ("-Limit A-", "-Limit BiX-", "-Limit BiD>-") and their descriptions unchanged. Nothing in behaviour changes, so there is nothing for a test to pin down. I still need to grep the rest of the project for any other comments or code that mention gMaxELemBarrier, and confirm that the member really is reached as table.maxElemBarrier.